When a hold on a button (for example "正在打开支付页面..." while the cashier opens in the browser) ends because the user came back to the app window, the caller gets no word of it. The only outcome it can react to today is the page never visibly coming up. Callers such as the pay-type screen need to know when the user returned from the opened page, so they can act on it, for instance by checking what happened to the payment.

Today qmHoldWhileAway builds an AwayKeeper on the hold's mark. The keeper watches the trigger's window. When that window loses activation, the keeper marks itself away and stops its timer. When it is activated again while away, it calls letGo(). The only callback is `unseen`, which runs when the time passes without the window ever losing activation. A return to the window is just a silent release. The caller cannot tell "the user went to the cashier and came back" apart from a release it started itself. I add a second optional callback, `cameBack`, with an empty default in the header so existing callers keep compiling. I also update the comment to say it runs as the hold goes.

The callback goes through the constructor and is stored next to `m_unseen`. In the WindowActivate branch I copy `m_cameBack` into a local before calling letGo(). That is because letGo() probably deletes the keeper or lets the hold's mark go. If so, reading the member afterwards would touch a dead object. I call the copy only after letGo(), so the hold is already released when the caller reacts, and `cameBack` does not run on timeout or on an explicit release. A test should pin down three cases. Deactivating and then reactivating runs `cameBack` exactly once, with the hold already gone. A release through the returned function never runs it. A timeout without leaving runs only `unseen`.